Two test files each define their own progress-recording helper under the same name, RecordingProgress, and the two have drifted apart. The Mac file-info tests use one that implements the read, write and copy callbacks and stops via stopAfter. The generic copy tests use one that only handles copying, cancels on a chosen call, and records the destination name and the user data. Having two classes with one name is confusing and invites an ODR clash if both files end up linked into one test binary. The tests should share a single recorder, with the same behaviour and field names everywhere.

Today the Mac file-info test file declares a local RecordingProgress that derives from FileInfoReadProgress, FileInfoWriteProgress and FileInfoCopyProgress. It appends (read/written, total) pairs to a QList and copy percents to a QList<float>. It returns true, meaning stop, once the count reaches stopAfter, provided stopAfter is positive. The generic copy test file has its own RecordingProgress that only implements copyingFile. It pushes percents into a std::vector, remembers the last user data and the destination name, runs an optional onCall hook, and answers YES when cancelAtCall matches the 1-based call count. Two classes with the same name in the global namespace are at best confusing, and they break the one-definition rule if they land in the same binary.

I want one shared header, RecordingProgress.h, that both files include. It has to be a superset of the two: all three callbacks, the calls list, percents as a std::vector<float>, lastDestinationName, onCall, and user data recorded per call as userDatas. The generic tests then read userDatas.back() instead of seenUserData. For cancellation I take the cancelAtCall semantics, because both the generic tests and the Mac tests only need "stop on call N", and the Mac tests never rely on stopping again on later calls. Picking one vocabulary is better than keeping both fields around.

In the Mac tests, the change to the new API is mechanical. stopAfter = 1 and stopAfter = 3 become cancelAtCall = 1 and cancelAtCall = 3. percents.isEmpty() and percents.last() become empty() and back(), because percents is now a std::vector. One subtle point needs a look in the shared header. In WholeContentsWithProgress the test clears calls and then sets cancelAtCall = 1 before the write. So the read and write callbacks must compare cancelAtCall against calls.size(), not against some global counter. Otherwise clearing calls would not reset the count and the cancel would not fire on the first write callback. The copy callback should keep counting against percents.size(). The default has to stay "never cancel", -1 as in the generic version, so tests that never set it behave as before.

The existing tests already pin down the behaviour. The stopped write leaves the old contents and no temp file behind. The copy stopped on the third callback keeps "old contents" and leaves no TessalineCopyFile.tmp. A successful copy ends at 100 percent. In the generic tests, percents rise monotonically, the user data is passed through to the callback, and the destination name is the temporary file. If the merged header is right, these all pass unchanged apart from the renamed fields.